Hovering over an element of the wizard's movie should bring up a tooltip with the text the movie gives for that element, as the movie itself intends. It should also go away once the pointer really moves on. The movie keeps the current element's description in its "tt" variable, and the wizard window should show that text when the usual tooltip request arrives over the movie. A small purely horizontal nudge should leave the tip in place, but a move that also shifts vertically should dismiss it. Otherwise users either get no hints or get stale ones that stay on screen.

The movie control already exposes variables through GetVariable. When the pointer is over a named element such as the "next" button, the movie writes its description into "tt". What I need is a tooltip object that is tied to the wizard window. It registers the movie control as a tool and asks a callback for the text at the moment Qt sends a QEvent::ToolTip help event. The text should not be baked in, because it changes as the pointer moves between elements. Only the movie knows what is under the cursor. That is why the text source is a function that receives the widget and returns the movie's "tt" value.

Hiding is the subtle part. Qt's own tooltip handling reacts to small moves in its own way. The behaviour I want here is that a sideways move changing only x keeps the tip up, and a move that also changes y drops it. The tooltip object has to watch mouse moves on the registered tool to make that call. It should not rely on QToolTip's default timeout.

The test belongs in the movie bridge suite, because it needs the real movie with its "tipButton" item. I find that item through the root object and map a point inside it to scene coordinates. Moving the mouse there and pumping events should make "tt" read "Goes on to the next step". I assert on that first, so that a failure in the movie is not confused with a failure in the tooltip. Next I send a QHelpEvent of type ToolTip to the movie and check that QToolTip is visible and shows exactly that text.

To pin down hiding, I send raw QMouseEvent moves instead of QTest::mouseMove. That lets me control the exact positions. After a move of x+3 with y unchanged, the tip must still be visible. After a move to x+5, y+2, it must be hidden. A hidden tip fades out briefly before isVisible reports false, so I pump for 400 ms after each move rather than checking right away. Using the same wait after the sideways move also keeps that check honest.